The test sources are formatted unevenly. Some wrap long calls by hand, some leave lines past the column limit, and some leave stray blank lines. The ComboBox test should match the project's automatic formatter, as the other test files are being brought into line, so formatter runs stop producing noise.

In the ComboBox test fixture there is a double blank line between the Show call in the setup and the member declarations of form and cbo. In TypingRaisesChangePerKeyAndNeverClick the expected Events list for the three cboFP_group_Change entries is split across two lines inside the parentheses. The formatter's layout puts log.Take() and the parenthesised list on separate lines instead. I'm only reformatting here: collapse the blank lines to one and rewrap that EXPECT_EQ the way the formatter would. I'm not hand-picking a different style, since the other test files (form, button, import, site fakes) are getting the same mechanical treatment and must agree.

Behaviour must stay the same. The expected strings, their order and count, and the ListIndex check of -1 all stay as they are. The existing tests passing unchanged is the check. Rerunning the formatter afterwards should leave the file untouched.